The main window's insert and style commands are missing their tool-window side. Toggling antialiasing or transparency, changing pen width or curve size, picking overlay or texture mode, editing the six shape colours, flipping colours and loading a texture do nothing to the selected objects. Templates from the library cannot be dragged onto the page to become styles or new objects. Inserting an HTML snippet or an external file does not create an object either. These need to work as they did in the component-library version, so that a page can be styled and built from the tool windows, undoably and across every selected object.

The main window class already declares handlers for the colour panels' double-clicks, the link address and the apply-style click. It has nothing for the rest of the style controls and nothing for the page as a drop target. The paint box is getting DragOver and DragDrop events that carry the source control, so the form needs PaintBoxDragOver and PaintBoxDragDrop handlers. I'll give these the same Sender/Source/X/Y shape as the old event signatures so the handler bodies stay close to what they were. The drop accepts only when SelectedTemplate returns a template.

Most of the handlers do the same thing. They take an undo snapshot, write one property into every selected object, bump the change count and redraw. I'll put that into private helpers so the logic lives in one place. TakeStyleSnapshot has one edge case: the change must still count when an earlier undo brought the count back to zero. SetFontStyleBit, SetAlignment and SetShapeColor cover the repeated per-property writes. The six colour-panel change handlers all go through SetShapeColor with an index. SetColorPanelState handles the active and inactive look of a panel: colour, single border and a click that opens the colour choice when active; button face, bevels and ignored clicks when inactive. The font box's draw-item routine is kept, but the platform draws those boxes, so nothing calls it. ApplyTextureFile copies the file into the "Images" folder and sets it on every selected object. AddNewObject creates, snaps and solely selects a new object and leaves the redraw to its caller. The insert commands and InsertHTMLObject build on it.

The dock sites need to accept a tool window that is not yet in the main window by making it float. The tests should pin down each kind of new object's text, link, bounds, shape, font colour and transparency. They should cover placement at the Insert menu's fixed points and at the grid-snapped right-click point, and the new button with and without the grid, and check that the new object is selected alone and focused and that the change count is nonzero.